Two test helpers in the geometry import tests, SolidTriangles and WorldBox, each carry their own copy of the same loop. The loop walks a CPlugSolid's tree of CPlugTree nodes and picks out the visuals that are indexed triangles. The copies can drift apart. The next helper that needs the same traversal would likely paste it a third time. I want that walk written once and shared. The triangle count, the surface area and the world bounding box these helpers report must stay exactly as they are today.

Today SolidTriangles and WorldBox each do the same thing. They seed a std::vector<CPlugTree*> with solid.GetTree() when it is non-null, pop nodes off the back, and push every child from GetChild(i) for i below GetChildCount(). Then each takes GetVisual(), skips the node unless the visual IsKindOf CPlugVisualIndexedTriangles::s_ClassId, and static_casts it to CPlugVisual3D to read vertices. After that the two differ. SolidTriangles reads indices and sums triangle count and area. WorldBox asks the node for its world location and expands a min/max box over the transformed vertex positions. The duplication is the whole problem: the traversal and the type check are copied word for word.

I'll pull the walk into a function template that takes the solid and a callable. It calls the callable with the CPlugTree node and the visual, already cast to CPlugVisual3D, for each node whose visual is an indexed-triangle visual. It has to pass the node as well as the visual because WorldBox needs tree.GetWorldLocation. SolidTriangles can just ignore that parameter. Taking the callable as a template parameter instead of std::function keeps the lambdas inlinable and avoids needing another header. That matters little in a test, but it costs nothing.

I considered a helper that returns a vector of (tree, visual) pairs. That would also work, but it allocates a second container for no gain. With a visitor, both helpers can keep their accumulators as captured locals: out in SolidTriangles, low and high in WorldBox. The bodies move almost unchanged into lambdas capturing by reference. Arrow access through the pointer becomes dot access on references, and the cast lives in one place.

The semantics have to stay identical. The visit order is still LIFO, though the triangle count and the min/max box do not depend on order. Area is summed in doubles, so reordering could in principle change the last bits. The order is the same as before anyway, because the traversal logic is unchanged. A null tree still yields no visits, so SolidTriangles returns zeros and WorldBox returns the inverted sentinel box built from f32 max. The guard condition flips from "skip unless" to "visit if", which is the same predicate. Inside SolidTriangles, the early-out for out-of-range indices was a continue inside the inner for over t. That stays inside the for and does not turn into a return out of the lambda. I'll keep it that way.

Nothing outside these two helpers should need changes. I should still check whether other tests in the file hand-roll the same walk and could use the new function too. The template has to be defined before both users. Placing it just after the SSolidTriangles struct puts it ahead of WorldBox, which appears later.

For testing, the existing tests that call SolidTriangles and WorldBox are the check: their expected triangle counts, areas and bounds must still pass unmodified. It would be worth checking that a solid with nested child trees still has every triangle visual counted, so the child push stays covered. The behaviour to pin down is that the refactor reports the same numbers, not anything new.